The data-driven test for the running estimate covers 3000 a month, inactive rows and the "under 31 a month" case, but nothing at exactly 31 a month. That boundary, where the rate should first give one a day, needs a row of its own so a rounding or comparison slip cannot pass unnoticed.

The rows list a stored value, a monthly figure, a last date and an active flag, and expect a new value and a date of '20240320'. "active, ten days" at 3000 a month from '20240310' expects 10980. "under 31 a month" at 30 expects the value to stay at 10000. Nothing tests the lowest monthly figure that should move the value. The cut-off is probably a division of the monthly figure by 31 with the remainder dropped, so 31 should give exactly one a day. An off-by-one there, such as a strict comparison, would still pass every row today.

I am adding one row beside "under 31 a month", so the two read as a pair. It stores 10000 and 31 with date '20240310' and the active flag, and expects 10010 with date '20240320' and one changed row. That is ten days at one a day. The setup stays the same as "active, ten days", so only the rate differs. No production code changes unless this row fails. If it does, I will need to look at the rounding in the estimate itself.